When the IP camera dialog opens a stored entry whose user name or password is longer than the fields accept for typing (as an imported package may bring), the value is cut short, and pressing OK saves the shortened value. Stored values should open complete and survive OK unchanged.

SetStreamingProperty fills m_user and m_password with plain setText. A QLineEdit with a maxLength silently truncates text set that way, so a longer stored credential is clipped on load. GetStreamingProperty then reads back the clipped text, and accepting the dialog overwrites the good value. The typing limit is still wanted for new input, so I don't want to drop or raise the max length for everyone. I want a small shared helper in widgets/limited_text.h that loads a value whole, without lowering the limit for ordinary typing. Probably it lets the field hold at least the given text. I'll route user and password through it, and leave title, address and port as they are.

The same clipping probably hits other dialogs that load stored text into limited fields. The URL dialog's address and the calendar colour name edits should use the same helper, and other setText calls on length-limited edits still need a look. The test should store a user name longer than the field's limit, open it in a fresh CIpCameraSetDlg, and check that the IDC_USER field holds it whole. It should then accept, answering the expected prompt, and confirm GetStreamingProperty returns the full name.